The sheet viewer only displays a workbook, and several everyday things are missing. Users cannot resize columns or rows and have those sizes kept when the book is saved. They cannot copy a block of cells to the clipboard. Nothing tells them what a selection adds up to. There is also no quick way to see only the rows that carry a fault in a counter while the title rows stay in place. Each of these should work with merged cells, custom heights and frozen panes, and none of them should alter the sheet's data.

Today the sheet model reads a Layout once per refresh. It holds the row and column counts, the merges, the per-column widths and per-row heights, and the defaults and freeze point. A view row is simply the sheet row minus one, and Look takes row and column from 0 on that assumption. Conversion goes one way only, from characters or points to pixels through ColumnPixels and RowPixels. Because of that, a size the user drags in pixels has no way back into the sheet's units.

The fault filter is the biggest change. The obvious move is to put a QSortFilterProxyModel in front of the model. I don't think that works here. The panes and the delegate draw merges, heights and the freeze from the Layout, which is indexed in sheet rows, and a proxy would hide rows while those indices stayed unmapped. So the Layout itself will become "of the view". When the filter is on, it carries the sheet row for each shown row, kept ascending. Merges and row heights are rewritten into view positions. A merge is kept only when every one of its rows is shown, so the view rows stay contiguous; otherwise it is drawn cell by cell. The spare rows past the used range stay so the sheet still looks endless, which means Layout also needs the used corner. With the filter off the row list stays empty and mapping is the identity. SheetRow returns -1 for a view row that doesn't exist, and ViewRow returns -1 for a sheet row the filter hides. Turning the filter on or off resets the model and signals a layout change.

Sizes the user sets become the sheet's own and are saved with the book. The row passed in is the view's, so it has to go through SheetRow first. For the reverse conversion, ColumnCharacters should return the smallest hundredth of a character whose ColumnPixels reaches the dragged width. That way a drag round-trips exactly instead of drifting by a pixel. RowPoints rounds to hundredths of a point. Widths of 5 pixels or less, and non-positive inputs, give 0.

Copying and the selection summary both work in view rows, so filtered-out rows are skipped naturally. Copy returns the clipboard's CopiedCells type, top to bottom and left to right. The summary counts cells with a value and the numbers among them, and gives their sum and max. Text made only of digits counts as a number, since these sheets often store counters as text. The window probably shows this in its status bar, formatted for the Russian locale. An auto-fit width needs every used cell of a column that no range merges across columns, read under one lock, which is what ForEachInColumn provides. Every new reader must hold the application's lock the way Look does.

Tests should pin down several things. ColumnPixels(ColumnCharacters(p)) must equal p for p above 5, across a few digit widths. RowPoints should give RowPixels back. With the filter on, SheetRow and ViewRow must be inverses, with -1 for hidden rows. A merge with one hidden row must be dropped, and a fully shown one shifted. Heights must move to their view rows. The spare rows must remain. The summary must treat "123" as a number and skip empty cells.